When a run does not end normally, the next start correctly asks about it, but the answer to that question should not count as the problem being resolved. If the run that asked is itself cut short, the following start should ask again. Only a run that ends normally should clear the abnormal-termination mark. Otherwise a second crash in a row goes unnoticed.

The test for this feature first shows that a run that does not end normally leaves AbnormalTermination="1" in the settings. It then starts the game again through game.closed("--answer cancel"), expects the question and the "-> no" answer, and checks that ErrDetect="1", UseDD="0" and UseDS="0" are written and that AbnormalTermination is back to "0". Because that second run also closes normally, the test cannot tell "the mark is cleared by a normal end" apart from "the mark is cleared once the question has been answered". The latter is the behaviour I want to rule out, so the fix in the startup and shutdown code probably has to keep the mark set after the question until the normal-exit path runs. That code still needs a look.

I am restructuring the test to pin down the distinction. The answering run now uses game.run("--answer cancel --max-ms 200"), so it is stopped by the time cap and exits with 124 rather than ending normally. It still has to show the question text, the "-> no" answer and the device settings turned off. A following game.closed() must show the question again, which proves the mark survived the question. Because it exits normally with code 0, it must leave AbnormalTermination="0". The existing third run then checks that a clean start no longer asks. I keep the device-setting checks on the second run, since answering No should apply them whether or not that run finishes.